On a wide screen, where the main window is maximised and a tool window sits beside it over part of its status line, the status text runs on behind the tool window, out of sight. The line should end just short of that tool window, and its text should be cut to what actually shows.

Today GroupSized gives the status widget the client width less 28, with a floor of 40, no matter what covers it. MainFootFollowsTools resizes only when MainRowsUnderTools changes. So a tool window that stands beside the status line, rather than over its rows, never shortens it. A tool window over the line's start is already handled by MainRowsUnderTools and ToolGroupOverMainStatus, so I leave that case alone. I will add a helper declared in this header that takes the full width and gives it back capped. It maps the status line to screen coordinates, using the bottom-anchored y for slots 2 and 3. It skips the first kStatusStart pixels. For each shown, visible tool window whose left edge is at or past that point and which overlaps the line, it ends the line a small gap before that window.

GroupSized uses the helper, still floored at 40. MainFootFollowsTools must also resize when the status widget's width differs from what the helper now gives. Without that, moving a tool window beside the line would leave a stale width. When the group is not the main group, there is no window or handle, the widget is dead, or ClientToScreen fails, the full width comes back. Tests should cover a tool window beside the line, which shortens it. They should also cover one over its start or one hidden, where the width is unchanged, and the 40 floor.